Today a transaction scope begins deferred unless the caller explicitly asks for the write lock up front. A save that reads a row and then writes gets refused at once by SQLite whenever another workstation is mid-save, and a scope meant only to read gives no guard against a stray write. The wanted default is to take the write lock before reading, with read-only scopes declared explicitly and guaranteed to write nothing.

The transaction API is changing so that a plain dados::Transacao begins with BEGIN IMMEDIATE. A scope that only reads declares Inicio::Leitura instead: it begins deferred, and the connection runs query_only while it is open. That flips what the upgrade's two passes ask for. EmDuasPassadas opens its reading pass with a default Transacao, which used to be deferred and will now take the write lock. That would defeat the point of the first pass, which is to leave a base that is already up to date untouched without blocking other workstations. So the reading pass has to name Inicio::Leitura. The writing pass no longer needs to ask for Imediata, an enumerator that disappears, so the default is enough there.

The reading pass ends by throwing Passada::Diferente at the first change it finds. With query_only set, a write that slips into Passada(false) now throws Erro instead of going through, which is a useful guard. The comment above Passada describes the passes in terms of the old enumerators and needs rewording to match. A test should pin down two things. The reading pass must finish beside another workstation's open write. A base that needs changes must still be upgraded through the locking pass.